The collection header's public surface is wider than it needs to be. Coll_defaultMethods, Coll_append and Coll_next are thin pass-throughs to the method table that callers can already reach through c->methods. Trim these from the interface so there is less to document and maintain, and keep the tests passing.

Today Coll_append and Coll_next only check c, c->methods and the slot, then call c->methods->append or ->next. They return Res_nullInput or null when something is missing. Coll_defaultMethods just hands back &kListMethods. Coll_create already gives every collection its own copy of the default list table when methods is null. So anyone who needs the default table can create a plain collection, copy *plain.methods, and destroy it. I'm dropping the three declarations and their definitions. I'm not keeping them as deprecated aliases, because the wrappers add nothing the table doesn't already give.

The other thing that has to change is callers. The tests call Coll_append, Coll_next and Coll_defaultMethods, so they switch to c.methods->append and c->methods->next. The custom-table test builds its copy from a temporary Coll_create'd collection and checks that Coll_destroy on it returns 0. One edge to keep in mind: the old wrappers' null checks are gone. Direct calls assume the table and slot exist, which holds for collections set up with Coll_create. The tests should still show append order, anchor checks, a null append giving Res_nullInput, and a custom append returning 77. Other code in the project may still call the removed names and needs a look.